Two loop tests each build a hot-seat game by hand with the same six lines. They set hot seat, make seat 2 a human Blue player and set the turn order to 0, 1, 2. That copy is noisy, and it will drift as more hot-seat tests appear. The setup should live in one place on the fixture, and both tests should keep behaving exactly as before.

DismissingTheLastHeroWithoutATownPutsTheSeatOutAtOnce (in its second half) and HotSeatEliminationIsToldBeforeTheNextHumansTurn both call make_game. Then each sets g().hot_seat, marks player_in_play[2], player_color[2] = COLOR_BLUE and player_is_human[2], and sets loop().player_order to {0, 1, 2}. I'm moving that sequence into a fixture helper next to make_game and add_hero, so every test that needs "a second human after the computer" gets the same table. I'm keeping it as a plain extra method rather than adding a parameter to make_game. That way the many single-human tests stay untouched, and make_game keeps its {0, 1} order.

The helper has to run make_game first and then apply the overrides in the same order, because make_game resets the order to {0, 1}. The call sites keep their own towns and heroes after the helper, and their string loading before it, so each test still controls its map. This is a test-only refactor, so no new test is needed. The existing assertions should pass unchanged, and that confirms the helper reproduces the old setup exactly.